Finding the line and column of places in a script costs too much when the script is written as one very long line. The statement reader should report positions while walking the whole script only once, whatever its line lengths, and still give the same positions it gives now.

Each lexeme the lexer gives carries its offset and line, but not where that line begins. So the position helper on the reader's side has to find columns on its own, counting forward from the last offset it was asked for. The header comment already promises a single walk of the whole script, yet the helper is being reworked into a column counter that takes a place's line and line start from the caller. That counter needs the line start, and the lexer is the part that already knows it, because it keeps m_lineStart next to m_line while it scans.

My plan is to add a lineStart field to Lexeme and fill it in next() at the point where line is copied from m_line. The reader can then save it, along with the line, in its Recent entries and use it when it cuts off a delimiter. The End lexeme gets the field too, since it is set before the early return. I still need to check that m_lineStart follows the CR LF rule: the CR of a pair stays on its line, and the next line starts after the LF. The tests should compare before and at answers with the plain walk on random scripts, including CR, CR LF and multibyte characters.